Each subtitle reader test file (JACOSub, Turbo Titler, TMPlayer, RealTime and probably others) carries its own copy of the same fixture. Every copy has its own way of writing a file and loading it, its own row formatting, its own QString printer for failure messages, and the same hand-built steps for checking the font tab, answering message boxes and doing a write/read/write round trip. The copies are drifting apart: some check four font-tab properties, others check one or two. I want a single shared reader fixture so that every format test checks the same things the same way and a new format test can be added cheaply.

Today the JacoSubReader fixture derives straight from testing::Test and holds its own TestProgram and file counter. Its read() joins the lines with CR LF, writes them to Data/Files/t<n>.jss and calls load(). load() picks row 1, or the grid's last row when adding, and calls LoadSubFile. It also defines row(), which strips the braces from column 0 and returns six cells, along with font() and lines(). The Turbo Titler, TMPlayer and RealTime fixtures are near-identical. Apart from JacoSub's font() and a comment on TMPlayer's row(), only the format constant and the file extension differ between them. Each file also defines its own PrintTo for QString.

Beyond the fixture, the test bodies repeat the same chores. They inspect Command42, Combo9[0], Combo9[1] and Label48 on the font tab. They register a frmMessageBox answer that records Label1 or Label4 and clicks a button. The JACOSub round-trip test fills the grid and lstFont by hand, points the file chooser at first.jss, calls CreateSubFile, reloads the file, writes second.jss and compares the bytes through a local Bytes() helper. None of this is specific to one format.

My plan is one base fixture in the test support folder, built from a format constant and an extension, so that each reader test reduces to a one-line constructor. Part of its job is to hold the pieces above: read, load, row, font, lines and the QString printer. It also gets a font-tab check that takes three expected enabled states, one for the command and one for each combo. I want the captions to follow from those booleans ("Supported" / "Not Supported") so they don't have to be spelled out each time. There is an answerMessage helper that takes the button and optional pointers to receive the body text and the title. There is a setRows helper fed from an array of string lists, and a roundTrip that writes, reloads with detection and writes again, then asserts the two files match byte for byte. A set of free functions was the alternative, but each one would need the TestProgram passed in. Since the fixture already owns it, member helpers are simpler.

The main interface decision is how read() takes its arguments. Today the format comes last, after add and interactive. That forces calls like read(x, false, false, Format::None) just to request detection. I am moving the format to second place, defaulting to the fixture's own format. Detection calls then become read(x, Format::None). The cost is that add and interactive calls must name the format explicitly, as in read(x, Format::JacoSub, true). That is a bit more verbose, but it is clear and the same in every file.

I have to watch a few edge cases. First, setRows has to leave lstFont sized so that the JACOSub test can assign lstFont[r] for rows 1 to 4. The old code started the list with an empty first entry and then appended one style per row. The helper should reproduce that layout, leaving only the sixth "style" entry of each row for the test to use. Second, the TMPlayer fixture previously never checked Label48[0], and Turbo Titler checked only Combo9[1] and Label48[0]. The unified font-tab check will now assert all of these. I need to make sure all-false really holds for those formats. Third, roundTrip has to keep the old ASSERTs on CreateSubFile, so that a failed write stops the test rather than comparing a "<missing>" placeholder.

No behaviour of the readers changes. The existing tests are the specification, and they must pass unchanged in substance across all the migrated files. I still need to go through the RealTime file and any other reader tests to check that they don't depend on extra fixture members, such as a local font() or a different row() comment. I also need to add the new header to the test target's build list.